Generation has no test for what happens when the model's logits contain no finite value, whether on the very first sample or partway through stepping. We want a sampler failure at either point to come back as the generation error: the sampler's own message after the right prefix, with its error kind (Empty) kept rather than flattened into text. That way callers can still tell what went wrong.

Errors across the codebase now carry an LlmError with a kind and a message, no longer a bare string. The sampler returns Kind::Empty with "logits hold no finite value" when every logit is NaN or infinite. The generation tests already cover a step-forward failure ("Step forward error: boom") but nothing covers a sampling failure. So I want to confirm that generation wraps the sampler's error rather than rebuilding it from its message, which would lose the kind.

I'll drive ScriptedModel's logits_for so that one call returns an all-NaN vector. Every other call puts 30 on the id of "a" so sampling is certain to pick it. Call 0 should surface as "Sampling error: " and call 2 as "Step sample error: ", which is the prefix text I expect generation to use at each stage. For both, I'll check that run fails, that the message is the prefix plus the sampler text, and that llm.kind is Empty. NAN needs <cmath>. The lambda captures bad_call by value so each loop pass keeps its own call index.